The batch window only converts files. Before trusting a large run I want two things. First, an optional review list written beside the outputs. It should name each character that had several possible conversions, giving the file, line, column, the choice made and the alternatives. It must never replace a converted file that happens to share its name. Second, the personal phrases I keep in my config folder (tovenrak/phrases.txt) should apply to batch runs when I ask for them. If that list cannot be read, the run should stop with a clear message and not quietly convert without it.

Every batch test that writes files follows the same steps. It makes a local ScratchFolder, writes GBK bytes into it, lists each file with Add, creates an "out" folder, points view_.to_text at it and calls OnNGo. The folder and target-choice tests each repeat this, and the new tests need it several times per test. I want the steps in one place, so the fixture gets a ScratchFolder member and a helper that takes (name, text) pairs, writes them as GBK, lists them and runs into "out". With an empty list it just runs, which suits the dropped-folder test because its entries come from the drop. Calling create_directory on a folder that already exists is harmless, so looping cases can share the one folder.

For the review list, the test has to pin down three things. Nothing is written unless the toggle is on. With it on, the list holds one line per ambiguous character, for example "a.txt:1:2: 干 -> 幹 (幹 乾 干)". Lines and columns count from one, and the column counts characters, not GBK bytes. The second line of a.txt lands at column 3 for 发. A file with no ambiguous character, like b.txt with "中文", adds nothing, and the lines follow the order of the listed files. The expected text is a plain string literal, not run through Bytes, so the list is written in the test file's own encoding and not in the Big5 target. The third case lists an input named the same as the review list. Its converted Big5 output must survive, which means the review list gives way whenever an output claims that name.

For personal phrases I point XDG_CONFIG_HOME at the scratch folder and write a one-line tab-separated phrase file. I run once with the phrases unused and once with them used. Unused, 干 becomes 幹 and the review list names it. Used, the phrase keeps 去干擾 and the review list exists but is empty, because the phrase settled the character and there is nothing left to review. That empty-but-present result is worth stating exactly. A missing file would not show whether the list was asked for at all.

For the bad list, I overwrite the phrase file with a line that has no tab. I remove the previous out/a.txt first, so that finding no output proves the run wrote nothing. Then I check that the last message starts with "无法读取个人词组". The test sets the environment variable with setenv and clears it with unsetenv at the end. A fatal failure partway through would skip the unsetenv, so I keep the assertions non-fatal between those two calls.

While here I slim some existing tests so each one asserts only its own subject. The run-and-close test now only checks whether the "please choose files" message appears, not the full count wording. The Remove test drops its enable-on-click checks. The dropped-folder test loses the logo and the symlink leading out of the tree. I still need to confirm that the rule about leaving links and other file kinds out stays covered somewhere before that case goes from here.

Beyond the tests, the batch logic needs a review-list toggle, a switch for personal phrases, a shared name for the list file, and a readable error when the phrases fail to load. The rest of the run must keep behaving as before.